Redrawing a large drawing while a pivot marker is showing is slow. Deleting many scene items before the marker forces the scene to search its item list for each one. A redraw with a marker present should cost no more than one without it.

At present, updateInScene hands the scene straight to m_itemCache.update. The marker stays in the scene until afterSceneItemsMade. It was added by updateSelection after every other item, so it sits at the end of the scene's list. The scene can take an item off the end of its list at once, but for every item deleted while the marker still trails them, it searches the list. The selection update that follows drops the marker anyway, so I will remove it first, before the cache rebuilds. To do that, I am moving updateSelection's existing loop, which removes marker items with signals blocked, into a shared removeOriginMarkers. I will track m_originMarkerShown so the extra scene->items call happens only when a marker exists.

The flag has to stay right in every case. updateSelection sets it when it adds a marker. removeOriginMarkers clears it. forgetSceneItems also clears it, because the scene is being cleared. The early-return path in updateInScene probably needs a look to see whether the flag can go stale there. A test should check that a redraw with a marker leaves no marker behind, or exactly one after the selection update. It should also check that after forgetSceneItems no stale pointer is touched.